If the technician closes the console window while the KIM service is stopped for reconfiguration, the program dies and the service stays stopped. The practice is then left without KIM. Closing the window at any moment must still bring the stopped service back.

Right now StoppedService stops the KIM service in its constructor and starts it again in its destructor. That covers normal returns and exceptions. It does not cover the console window being closed: the close arrives on a separate thread, and the process is torn down without unwinding, so the destructor never runs. The header needs a way to remember which service the program has stopped, plus a way to start that service from the close handler. The handler itself probably lives in interrupt.h and still needs a look. I can't reuse startService there. It goes through reach and waits for the service to settle, and after a window close only a few seconds remain. So I'm adding a separate non-blocking requestServiceStart. On Linux this is "systemctl start --no-block". The Windows version still needs writing.

The held name is kept under a mutex because the close comes from another thread. It is set before the stop is attempted, so a close during the stop is covered. If the stop fails, the hold is dropped, since a service that did not stop must not be started. The destructor drops the hold before its own startService, which avoids a second start request racing with it. One gap remains: a close after the release but before startService finishes would leave the service down. Tests should pin down three things. startHeldService does nothing when nothing is held. It requests a start for the held name. After releaseStoppedService it requests nothing.